When the event printer has not been installed, the dispatcher skips event printing without any sign. A user who turns event printing on gets no output and no explanation. The console should say once that the printer hook is empty, which start-up fills it in, and that no event is printed. Setting the printer should also give back the previous one, so tests can restore it.

Today DispatchEvent calls gEventPrinter only when it is non-null. SetEventPrinter just overwrites the pointer. The hook is meant to be filled by the console's start-up. If that start-up never ran, turning on DVEvntPntrSettings (disabled == 0) has no effect and nothing explains why. The other empty hooks (data sources maker, editor maker, diagram maker) are being reported through a shared console helper, ConsoleTellEmptyHook. The event printer should use the same wording.

DispatchEvent runs for every event, so the message must not repeat. I keep a file-local flag that is set on the first report. Resetting it in SetEventPrinter means a printer that is later cleared gets reported again. I report only when printing is actually enabled, so a disabled printer stays silent. SetEventPrinter returns the old printer, like the other setters, and the dispatch test saves and restores it instead of forcing nullptr. The header comment needs updating to match. A test should enable the settings with no printer, dispatch two events, and expect exactly one message line.